The results view has no export or copy buttons over its charts and table. A user who wants to save or copy a chart, the table, or the conclusion has no direct way to do it. Add these controls. Default file names should carry the card's nickname, and the conclusion should save and print through the application's usual dialogs.

Today the TfmSignalsview constructor builds the tabs, hosts the optional displays such as the music frame, and wires the model's modifiedChanged signal to the save button. Nothing in it offers export or copy. I want one object that owns every export and copy control and sits on the view. I create it in the constructor, after the displays are hosted and before the save wiring, and keep it in a public Exports member next to Atlas and frMusic. The view takes it as a child, so Qt deletes it with the view. Keeping it separate stops the already large view class from gaining a dozen more slots.

The view must not know about the main window. The program wrapper therefore fills in hooks after the view is built. CardNickName supplies the nickname for default names. On the conclusion toolbar, if one exists, it sets SaveDocument to the RTF saver and AskPrinter to the main window's printer dialog. The nickname and printer hooks return a harmless value when fmMain or its member is missing. Large text exports need streaming, so the file layer gains WriteWholeFileFrom. It keeps the all-or-nothing replacement, and its tests check that the old file survives when the producer gives up or the disk is full. The view tests move to a shared fixture so the export tests can reuse Show.